When a COM port cannot be opened, the program often says nothing. A refusal for any reason other than "already open", "not present" or "access denied" is silent. For "not present" the user gets the misleading "already open" box. A connection whose saved port is unplugged at start is quietly moved to no port at 115200, so the next save forgets the gateway. If the port fails to reopen at a rate the gateway moved to, the follow-up command still goes ahead. Every refused open should be reported with its real cause, the chosen port kept, and nothing run on a port that did not reopen.

Today OpenPort and SetBaudRate both pass a failed Open() to OnError as a CError. OnError returns early unless the code is ERR_COMMS_PORT_NOT_EXIST, ERR_COMMS_PORT_CANNOT_OPEN or ERR_COMMS_PORT_ACCESS_DENIED, so any other refusal (a bad baud, say) leaves the user staring at a closed port. Among the three, only access denied has its own text. Not-exist falls into the "already open" sentence after firing PortMissing, and every case ends in PortInUse, a name that is now wrong for most of them. OpenPort also reports for port 0, where the result is only that of closing, so there is no real open to complain about.

I mean to split the reporting out of OnError into a private OnOpenFailed(code). Opens and reopens call it directly, and OnError keeps its filter on the three port codes because it handles errors posted from the library's thread, where other codes mean other things. A small helper, OpenFailureText, maps each code to its sentence. Not-exist gets its own "not present" wording, and the default case names the port and rate and gives the library's own text through FormatErrorCode, so no cause goes unsaid. I rename PortInUse to PortRefused. Its subscribers elsewhere need updating, and the header comments must describe the new contract.

The document also has to remember the refusal, so the frame and status display can probably show the port as refused or missing, not just closed. I store the last refused code in m_openRefusal and expose IsPortRefused and IsPortMissing. It is cleared at the top of OpenPort and SetBaudRate, because a new choice of port or rate is a fresh attempt. Clearing only on a successful open would leave a stale refusal showing while an open is still in progress. For port 0 I skip OnOpenFailed entirely.

FollowBaudRate currently fires BaudRateFollowed and reopens, and the caller then goes on with its next command. I give it an optional command to run after the reopen. I still submit that command, logged, even when the reopen fails, and then call m_controller.CancelAll() if the wrapper is not open. Dropping the command would be simpler, but this way the command log shows it ending as cancelled and the user sees why nothing happened. Submitting after SetBaudRate also puts it behind whatever requests the reopened port queues. With no command, behaviour stays as before.

Session restore has to stop replacing an absent port. RestoreFrame should fall back to port 0 and the fallback rate only when the saved port is 0 or less. It should no longer do so when the port list lacks the port. A missing port then keeps its port and rate, its open is tried, refused as not present and said, and the next save keeps it. This assumes the library reports an unplugged port as ERR_COMMS_PORT_NOT_EXIST, which the fake library in the tests will model.

Tests should pin down several things. A session whose port 9 is refused as not existing keeps port 9 at 38400, shows exactly the "not present" text, records "Open 9 38400" before the other frame's open, and saves port 9 back. A reopen refused with a code like ERR_COMMS_BAUD_INVALID after the gateway accepts a new rate shows a message with the cause, leaves the bar showing the port closed, and sends no P-code command. The existing tests that expected the old fallback or the PortInUse name need adjusting.